The browsing benchmark misbehaves in three cases. Pointed at a folder with no pictures, it waits for rows that never come and gives up with "the first screen never finished", though an empty screen is a valid first screen. On a very large folder, scrolling one page every 16 ms can take far too long, or run past the wait limit. And when run on a single folder, it can exit while background work such as the listing or thumbnail making is still running. The benchmark should handle any folder, scroll any folder in a few seconds, and end cleanly.

Today `measure` decides the first screen is done when the model has at least one row, the view has painted since the reload, and the last paint left nothing pending. The row condition is the flaw. A folder without pictures never gets a row, so the wait times out after 120000 ms and the run fails. What I actually want to wait for is that the folder's listing is finished and the model is showing that list. `isListingPending()` from the browser's listing code and `model->showsActiveList()` probably express exactly that. The paint conditions stay as they are, so an empty folder counts once its empty screen has been painted. I'll update the header comment so it says an empty folder gives an empty first screen.

The scroll loop adds `pageStep()` to the scroll bar every 16 ms until the value reaches the maximum, within a 600000 ms wait. On a huge folder that is a very large number of ticks. Shrinking the page or speeding up the timer would distort what a scroll means. Instead I cap the number of steps: the stride becomes the larger of one page and the maximum divided by `scrollSteps` (200), rounded up. Small folders are still scrolled a page at a time, and large ones in about 200 evenly spread jumps. I do the arithmetic in `qint64` so adding `scrollSteps - 1` can't overflow near `INT_MAX`. A folder whose maximum is 0 gets the page step as its stride, and the loop ends at once because the value already equals the maximum. Jumps larger than a page skip rows, so the stall figure on big folders now measures landing on new stretches of the grid rather than covering every row. The comment should say so.

The single-folder path currently returns straight out of `main`. That destroys the `QApplication` while listing or thumbnail threads may still be running. I'm adding a shared `lg::drainBackgroundWork()` in the platform dispatch code, and the app's `main`, the other benchmark and the picture loader's pool registration are all moving to it. Here I fold the `--hostile` case and the path case into a single `measure` call, keep its status, drain, then return. The run over the generated default folders also returns before the application goes, and it still needs a look to see whether it should drain too.

I need the `browser/Listing.h` and `platform/Dispatch.h` includes. I'm not adding any shutdown signal here. The benchmark only waits for the work to finish, which matches what the other benchmark does after printing its figures.

To check: an empty folder should complete with a first-screen time instead of exiting with status 1. A folder much larger than 200 pages should be scrolled to the bottom in roughly 200 ticks. The program should exit without work still running after the event loop, for a real folder and for `--hostile`. A small folder should keep its page-by-page scroll unchanged.